The Ctrl+P test in WholePictureTest carries its own inline helper. It reads the temp directory and lists the TalvoView_print_*.png files there, so it can tell which print files the test wrote. This listing is probably needed by other print tests as well. It should be shared across the fixture so each test stops repeating the temp-directory search and the tests stay consistent.

Right now CtrlPWhileAPrintRunsStartsNoSecondPrint gets the temp path with GetTempPathW into a MAX_PATH buffer. It then defines a local `prints` lambda that runs FindFirstFileW/FindNextFileW over "TalvoView_print_*.png" and returns full paths, or an empty vector on INVALID_HANDLE_VALUE. The test takes a snapshot before printing, presses Ctrl+P twice, waits for two "printed"/"not printed" log lines, and then diffs a second snapshot against the first. It expects exactly two new files. The lambda is private to this one test, so any other test that needs to count print output has to copy it.

I'll call a fixture-level `PrintFiles()` in both places instead. That helper probably lives in the fixture or a shared test utility and still needs writing or checking elsewhere. It has to behave exactly like the lambda: same directory, same pattern, full paths, and an empty result when nothing matches. Otherwise the before/after diff and the assertion that `written.size()` is 2 change meaning. I'm not changing the test logic itself. The `ended` counter, the 30000 ms pump and the per-file checks stay as they are. The temp buffer goes away with the lambda, since nothing else in the test uses it. The test itself is the check: it should still pass and still catch a second print being started.